The effects dialog's "apply to all" and the `pictavo-fx apply` command each run their own loop over the pictures, calling the single-file apply. The two copies can drift in order, stopping and progress reporting. One shared all-pictures path should serve both, with identical behaviour.

Today EffectsDialog::applyToAll walks entries 1..total. Before each picture it checks wasCanceled and sets the label, then calls applyEffectsToFile, sets the progress value and notifies m_progressObserver. cmdApply has its own loop. It sets `current` for error naming, applies, and prints "k / total file" to stderr. The rule that stopping happens only between pictures, so each file is either done or untouched, lives only in a comment inside the dialog. I want one function next to applyEffectsToFile that takes the file list and two optional hooks. A "before" hook can answer false to stop the run, and an "after" hook runs for each finished file. The function returns how many files were written. A callback object suits this better than a GUI-aware loop, because the CLI has no dialog and the dialog has no stderr.

Failures should propagate at once, so the dialog's catch and the CLI's naming of `current` still work. That means the before hook must set `current`. Both callers now build a QStringList first. Tests should pin down the following: a stop before file k writes exactly k−1 files; with no hooks every file is processed in order; an exception stops the run right after the failing file.